The benchmark suite has no measurements for the protocol-packet ACL path, so the costliest variant, a rule that matches many fields and also carries a rate limit, goes untimed. Its add and delete each involve several host commands. Regressions in building or tearing down that rule would go unnoticed. I want one benchmark for adding such a rule and one for deleting it, alongside the existing benchmarks. Each should report the host commands issued per operation, and the delete timing should not include the cost of re-adding the rule.

The suite currently covers other paths, such as WAN statistics reads. Each benchmark records g_nullHostCommands before its loop and hands that count to countCommands, so a run shows how many commands an operation sends to the null host as well as its time. Nothing exercises HAL_PDU_PrtclPktAclAdd or HAL_PDU_PrtclPktAclDel. A rate-limited rule is the heavy case there. On add it creates the flow, a CAR profile and the binding between them, which is three commands. On delete it releases the binding, deletes the profile and removes the flow, again three.

For the rule I want something representative rather than minimal. I'll build it in a helper so both benchmarks share it. It matches ten fields: both MACs, SVLAN, IP protocol, source and destination IP, both L4 ports, IP version and the version qualifier. MAC 1 gets a full mask. MAC 2 masks only its first three bytes, which stay zero. The source IP uses a /24 mask and the destination a full one. The ports are 68 and 67, and the protocol is 17. This gives the encoder a realistic spread of masked and exact fields. The rule goes on ACL 40, Ethernet CTP 3, with an action whose rate is 256.

The add benchmark simply calls the add in a loop and deletes once at the end so later benchmarks start clean. Re-adding the same ACL index each iteration assumes the add path tolerates an existing entry. I expect it overwrites, but it needs a check. The command count per iteration should come out at three; if it does not, either the benchmark or the code is wrong.

The delete is harder. A delete frees the CAR record in pduFlowCarRecord, so a second delete would probably find no CAR bound and take a cheaper path. One option is to re-add the rule inside the loop with timing paused, but pausing and resuming is costly and noisy. Leaving the add unpaused would make it several times the cost of the delete being measured. Instead I add the rule once and copy pduFlowCarRecord[kPrtclAcl] as the add left it. Each iteration then restores that entry, a 12-byte store, before deleting. This relies on the flow removal itself not depending on other state that the first delete cleared. That is probably true, but the steady command count of three per iteration is what confirms it.

Tests for this are the benchmarks' own counters. Both should report three commands per iteration, and the add should leave nothing behind after its cleanup delete. Separately, the fuzz harness needs to construct a PrtclPktRule and the port type as special argument forms so these entry points get fuzzed too. That work belongs to its argument-reading code, not here.